When someone installs in a language whose code page differs from the system's, the installer reads the folder typed with --dir in the language's code page rather than the system's. A Polish install on an English machine can then land in C:\Gry\Żółw, a folder the game, reading names in the system's code page, cannot spell or find. The reverse case fails too: an English install on a Polish machine into a Polish-named folder. Names on disk and in the registry should follow the system's code page. Texts people read, such as the Start-menu folder, DisplayName, the listed files' names and the log, keep their language's letters. A folder the system cannot spell should be refused up front, with nothing written.

Today there is a single code page. When the language is chosen, `UseTextCodePage` switches the platform's ANSI code page to the language's, for example 1250 for Polski. From then on, everything converted from the terminal goes through that page, and `ToTerminal`/`FromTerminal` go through `code_page()`. That includes the --dir path. The Start-menu folder, the shortcuts and the DisplayName are handled as texts. `StartMenuFolder` hands back an offset, `text_from`, that marks where the text part begins inside an otherwise ANSI path, and that offset is threaded through `CreateDirectoryPath` and `CreateShortcut`.

The cause is that the target directory is a name, not a text. The game reads `ProgramPath` and opens its folder in the system's code page. A Polish directory converted in 1250 on a 1252 system is written with letters the game's own code page cannot hold. The current test even asserts this as success: `APolishInstallOnAnEnglishOrGermanSystemKeepsItsLetters` installs into C:\Gry\Żółw under en_US and de_DE. I want two code pages kept apart. The text code page follows the language and covers what people read. The name code page stays the system's and covers paths.

Converting the --dir in the system's code page is not enough on its own. If a letter does not round-trip, such as Ż in 1252, the install must stop before anything touches the disk, rather than write a mangled folder. So the name conversion has to be able to fail. I plan to check the round-trip and refuse with a message saying the system's code page cannot spell the folder. This surfaces as a bad command line, exit status 4 in the test, with no C:\Gry created. The session test should also skip the check of the text code page in that case. I prefer this to the `text_from` offset. An offset into a concatenated string is fragile once the base itself can be a name and the tail a text, and the shortcut target needs the same split: the target directory is a name and the program's file name from the list is a text. A path that carries which part is text reads better than an index threaded through every call.

Edge cases: the medium's listed files are named in the script's code page. The medium is only read and the game never opens those names, so below the medium root they stay texts. A Polish-named file under Dokumenty must still arrive with its letters. The Start-menu base folder comes from the registry. A value too long for the buffer it is read into should be logged and dropped rather than used truncated. Failure logs should print the folder without any internal text marking.

Tests: I turn the locale test into a table. It covers Polski on en_US and de_DE into the default Gry\Demo, with a listed Polish file name copied intact and DisplayName and the log caption keeping Polish letters. It adds English on pl_PL into C:\Gry\Żółta Łódź, with `ProgramPath` and `UninstallString` escaped as Wine writes them. The last case is Polski on en_US into C:\Gry\Żółw, which is refused. `--type max` probably pulls in the Dokumenty file. The real-Wine test becomes an English install into the Polish folder under a Polish locale. The game still starts from its links under both locales, and the exported `DemoSwiatla_English` entry shows the folder's letters. `WineReadsEveryRecordOfTheInstallWithItsType` keeps its Żółw directory, so it must now run under the Polish locale. I also append the log to the failure message of `NothingIsWrittenOnTheCd` to make failures readable.

Elsewhere, the session test moves its directory to Mörkö, which 1252 spells, and adds the refused Żółw case. The platform interface comment and `AnsiCodePage` need renaming to say they are the name code page. Every other caller of the old single code page still needs a look.